The memory pool's tests do not cover two things. A block freed twice must be returned to the pool only once, so that two later requests never share it. Under the address sanitizer, a write just past the requested size, or into a freed block, must be reported rather than pass silently.

The existing tests cover fatal cases such as a request above the largest block. Nothing checks a repeated H_MEMORY_vFree. If the free list accepted the same block twice, two later H_MEMORY_pvMalloc(200) calls would both return it. My test frees once, frees again, and expects the next request to return p and the one after that not to. For the sanitizer case, it only works if the allocator poisons everything past the requested bytes and the whole block on free. I still need to check that H_MEMORY_pvMalloc and H_MEMORY_vFree do this; otherwise they need the change too.

The sanitizer test is built only when __SANITIZE_ADDRESS__ is defined. It uses the threadsafe death-test style because the process probably runs threads. Volatile access keeps the stray write from being dropped, and const_cast lets me pass the pointer to free. Both cases should expect "use-after-poison". The first writes p[60] after a 60-byte request, the first byte past the size asked for. The second writes p[0] after freeing a 100-byte block.